The chat overlay tests only check chat behaviour through a recording fake graphics server. Nothing shows that a chat message actually appears on screen when the real D3D8 device renders it. A regression could shift the overlay out of place, draw stray text elsewhere, or leave an expired message visible, and no test would notice. I want a test that runs the chat server on the real display at 640x480. It should confirm that a green message lights pixels in its own row near the top-left, leaves the rest of the frame dark, and disappears once it has faded out.

Today the chat tests go through a text-recording gfx double. That pins down what the chat server asks to draw: the escaping, the key handling, and the callbacks such as the Return key handing over the escaped line. It never shows where the text lands in a presented frame. The real path runs from nChatServer::Render through nD3D8Server to the platform render device, and it goes untested. An offset or scaling mistake there, or a fade-out that fails to stop drawing, would pass every current test.

I want a separate fixture next to the existing ChatTest, built on nLogicFixture so that script Run works. It registers the gfx package and creates an nd3d8server at /sys/servers/gfx. It sets a 640x480 mode with a 16-bit zbuffer and opens the display, so the test needs SDL video loaded once per suite through the shared test environment helper. At 480 rows the overlay has 24 text rows, which leaves room for message lines. Clearing to opaque black means any green must come from the chat. I stop the time server so the test decides frame times exactly, and a Frame(t) helper sets the time, begins the scene, renders chat, and ends the scene.

To read the result I copy the front buffer from the device. I count pixels near pure green with a small tolerance, forcing alpha to opaque before comparing, and I clamp the loops to the returned width and height. I prefer counting pixels over checking exact glyph shapes. Font rasterization is an implementation detail, while "lit pixels in the right band, dark elsewhere" is the behaviour that matters.

For the assertions, the message is added through the script interface at time 0 with a green colour, then rendered at t=1. The render offset of (-0.9, -0.9) maps to about 32 pixels in and 24 down, so I look in a box from x 28 to 320 and y 20 to 48 and require more than 20 green pixels. The top 16 rows and everything below y 60 must have none, which catches misplacement or duplicated rows. The edge case I care about is expiry. I set the fade-out time to 2 seconds and render at t=4 and then at t=4.1, because the first frame past expiry may be the one that prunes the line. The entire frame must then be free of green.

Other changes this needs: the include list gains the D3D8 server, the render Device, and the SDL test environment headers. The device probably has to expose a front-buffer copy, and ColorNear has to exist in the test helpers. I still need to check that both are available and that SetFadeOutTime is public on nChatServer.